The print surface currently hangs directly off the context as `ctx.printer`, so printing is mixed in with the rest of the context state. It should sit with the other host-provided services under the context's platform group. The listing PDF tests must keep working after the move.

Right now the tests in ListingsPdf build a QtPrintSurface set up for A4 PDF output and assign it to `t.ctx.printer`. In pagesReadClean they first wrap it in a TextKeepingSurface and assign that instead. The context is being reorganised so that host-facing pieces such as the printer live together in a `platform` sub-object. Once that happens, `ctx.printer` no longer exists and these tests stop compiling. The fix is to point them at `t.ctx.platform.printer`. I'm not keeping a forwarding alias on the old name, because two ways to reach one pointer would let code drift between them.

Nothing else in the tests needs to change. Output format, page size, the temporary directory and the file names all stay the same. The keeping wrapper must still be the object that is assigned, not the raw surface, so that pagesReadClean goes on capturing the text that was printed.

Other code that reads or sets `ctx.printer` will need the same update, and I still need to look through the project for those uses. The existing tests already cover this: they check that pages come out as PDF and that the text read back is clean.